The send-file document's memory image, directory and changed flag are public fields that any caller can overwrite piecemeal. This lets the image and its directory drift apart. Loading a new image should be one step that keeps them consistent. Pattern transfer and memo editing should be reachable as separate command groups.

Today this check fills g.sendFile.memImage in place with makeEmptyImage. It then has to remember to re-read PatDirectory from that image itself, and afterwards it reads SendFileChanged as a plain field. Nothing stops a caller from forgetting the re-read, and the fuzzer does the same two-step dance. I am making the send-file state private: the image, the directory and the changed flag become accessors. A single replace call takes a whole image, an origin and a changed flag. The directory is probably derived inside replace, so callers no longer do it themselves. Here I build an empty MemImage locally and hand it over with SendFileOrigin::none() and false, so the check still starts from an unchanged document.

The SendFileCommands controller is also being split. IDM_PAT_ToVB_Click moves to storedPatterns, and the memo-digit edits move to a separate memo group, so every caller has to switch over, including the fuzzer. The test's meaning stays the same. After placing the pattern, SendFileChanged() must report true, or the check reports "not placed". The multi-colour prompt must only appear for MultiColourRows.